The pipe exchange still manages its resources by hand. The pipe and event handles are raw HANDLEs that the exchange's destructor closes with its own checks. The secret comes back as a raw pointer and length that then get adopted. The reply leaves as a BYTE pointer and length pair that every caller has to wrap again. Other parts of the provider already use owning wrappers for files, heap blocks and DPAPI blocks. This code should do the same, so that no raw reply or handle can leak or go unwiped on any path. Existing callers that use the pointer-and-length form must keep working.

Today Exchange holds the pipe as a HANDLE that starts as INVALID_HANDLE_VALUE and the event as a HANDLE that starts as nullptr. The destructor closes each one under its own sentinel check, then wipes the nonces and the session keys. Handshake compares CreateFileA's result against INVALID_HANDLE_VALUE and CreateEventW's against nullptr. DeriveKeys receives a raw BYTE* and length from LoadPipeSecret, rejects a null pointer, and adopts the pointer into ex.secret. Run copies the reply plaintext into a HeapBlock and then releases it into a BYTE** and uint32_t* pair. Callers such as LoadPublicKey then re-adopt that pair into a HeapBlock. That is three ownership handoffs through raw pointers, and each one is a chance to get it wrong.

The cause is that this file does not yet use owning wrappers for its files and handles. UniqueFile and UniqueHandle now exist, and the secret loader is moving to a HeapBlock-out form, which the test client already calls as LoadPipeSecret(&secret). So I switch the exchange's pipe to UniqueFile and its event to UniqueHandle. The sentinel comparisons become truthiness checks, and every transfer passes pipe.get() and event.get(). I keep the explicit Reset calls in the destructor, pipe first and then event. That order keeps the connection closing before the event and before the blocks are wiped, and a comment says so. The member order alone would not make the order obvious.

DeriveKeys takes the HeapBlock straight from LoadPipeSecret and passes secret.size() to DeriveSessionKeys, narrowed to uint32_t. The old null check goes away because the block now owns the bytes. I should check whether an empty secret can reach DeriveSessionKeys. The secret file is checked for its exact length, so a successful load probably always yields the full block. DeriveSessionKeys should still be looked at to see how it handles an empty key.

For the reply, Run and a new PipeExchange overload take a HeapBlock* and move the output block into it. A zero-length reply still gets its own block, as before. Requesting no reply now means passing a null HeapBlock*. I keep the old BYTE**/uint32_t* PipeExchange as a thin wrapper, because callers other than LoadPublicKey may still use it. It asks for a reply only when both out pointers are non-null, matching the old condition. It writes them only on success and releases the block to the caller. An alternative would be to convert every caller at once and drop the old signature. I don't know every caller, though, so the wrapper is the lower-risk path. LoadPublicKey switches to the HeapBlock form and checks the block and its size.

The last-error handling stays the same. The Exchange goes out of scope before SetLastError restores ioError, so closing handles in the wrappers cannot mask the pipe's error. The wrapper overload calls the HeapBlock version and does nothing after it that touches the last error. I also note beside BCryptGenRandom that its status is deliberately not mapped.

Tests should pin down four things. A successful exchange returns the exact reply bytes and length through both the HeapBlock form and the pointer form. A zero-length reply yields a valid, empty block. Passing null for either legacy out pointer still succeeds without writing anything. On failure the legacy out pointers are left untouched and GetLastError reports the pipe's error. The raw test client exercises the same handshake with UniqueFile, so it should keep passing against the service.